When a value-changed notification reaches a parameter page while a message box is up, the page reacts at once. Its condition checks can then talk to the drive in the middle of a failed exchange, before the user picks Retry. Such notifications should wait until the box closes and then take effect.

Right now CFormParam::event passes WM_VCM_VALUE_CHANGED straight to OnValueChanged. Refresh requests are already held back through DeferRefresh while InNestedLoop() or a test-array read is going on, but value news is never held. A news posted while a box's modal loop is running gets handled inside that loop. Conditions can read from the drive, so "MA"/"MD" traffic lands between a failed exchange and its Retry. To fix this I'll widen the busy check into one static helper, true when host::IsMessageBoxOpen() or the test array is being read. Then I'll queue the parameter numbers of incoming news without duplicates and replay them from RunDeferredWork once the drive is free. I won't fold the news into m_nDeferredSource. That slot holds one refresh source, and the news must keep its parameter numbers.

The replay has to re-arm m_pRetryTimer if the drive is still busy. It must also stay quiet while a clear is pending. The refresh path should use the same helper so that an open box blocks it too. The test posts a news for parameter 30 while a box is up, with the edit hidden while 30 == 1. It checks three things: no lines go out while the box is shown, exactly one read of 30 happens afterwards, and the edit ends up hidden.